The menu header barely documents its contract. It does not say that the menu bar and the status item share item identifiers, what the About item shows, or what happens with an unknown identifier. Other code also has no shared way to ask whether launch at login is on. Both gaps should be closed.

Today the header declares `about_metadata`, `autostart_menu_item`, `build_app_menu` and `menu_event_handler`, with thin comments. `autostart_menu_item` checks its item when launch at login is on, so the implementation must already query the autostart state. That query is probably private, which means any other place that needs the answer, such as whatever keeps the status item's copy of the check in step, would have to repeat it. I will declare a public `autostart_enabled(app)` returning a plain bool instead of a Result. A failed query counts as off, matching how an unchecked item reads to the user, so callers need no error handling. The implementation probably has to be reshaped so that `autostart_menu_item` calls it rather than duplicating the query.

I am also writing down the contract. Both menus carry the same identifiers for the same actions. Log records use the target `quillmore_desktop_lib::menu`. About shows the product name, the version, the maker's notice and the website. `menu_event_handler` does nothing for an identifier that names no item. Tests should pin down that a failing autostart query yields false and that an unknown item id causes no action.